The engine keeps its dirty nodes in a heap that goes out of step with the graph. Reordering, removal and reads leave stale entries behind, so a second counter tracks them and the heap is trimmed from time to time. Every mutating call must also remember to reserve heap room beforehand. It is easy to get wrong and hard to check. I want the engine to hold an exact record of which nodes are dirty, keyed by their place in the order, with no stale entries and no counters that can drift. Stabilize should still visit dirty nodes in order.

Today `State` keeps a `Heap pending` of (position, node) entries. A slot's `in_heap` flag says whether it has an entry. A `dirty` counter counts Dirty live nodes, and a `stale` counter counts entries known to be dead. When the order in [from, to] changes, `repush_span` pushes fresh entries and leaves the old ones as stale. When a node is removed, its entry goes stale. `current()` filters out dead entries while walking, and `trim_pending` compacts the heap once stale entries outnumber live ones. So every caller here (add, redefine, set_values, invalidate) has to call `pending.reserve_more` with some count, and redefine and remove also have to call `trim_pending`.

All of this exists because a heap entry is a snapshot of a position, and positions move. The remedy is to index dirty nodes by place. Then "is there an entry" and "is the node Dirty" become the same fact. I'll replace `pending` with a set of places, `dirty_at`, that the kernel's order can be walked against. A stabilize then scans the set upward with `next(p + 1)`. `settle` marks dependents Dirty, and they sit at later places, so the scan still reaches them in the same pass. I could keep the heap and purge eagerly on each removal or reorder, but that costs O(heap) per call. It would also keep the in_heap flags and both counters, which is the very bookkeeping I want gone. A read still needs its own ordered `due` heap over the cone, so `Heap` stays, but only inside the walker.

Sizing is what makes `mark_dirty` safe as noexcept. If the set has room for every place of the order, inserting any existing place cannot allocate. So `add` reserves room for one more place before `append_node` creates it. Redefine's rewire only reshuffles places inside [from, to], so it needs no reservation, and `replace_span` just inserts or erases each place there according to `is_dirty`. set_values and invalidate mark nodes that already have places, so their reservations can go. Whether any other path grows the order without reserving still needs a look.

Remove and compaction are the tricky edge cases. In `remove` I take the node's position before `remove_node`, which is the only step that may throw, and erase that place only after it succeeds. A failure then leaves the set untouched. In `maybe_compact`, the early return on bad_alloc keeps the old numbering and the old set. After a successful renumbering I clear the set and reinsert the place of every Dirty node. There are fewer places then, so room already exists. `mark_dirty` becomes unconditional, because inserting a place twice is harmless. The `dirty == 0` check in `read` becomes `dirty_at.empty()`.

The other pieces have to follow. The state header needs the new invariant, that `dirty_at` holds exactly the places of the Dirty nodes, plus `reserve_places`, `visited` and `replace_span`. `settle` calls `visited` and `mark_dirty`, and pushes onto `due` only inside the cone. The walker's reservation shrinks to `due_` for reads. The cone search seeds its forward pass from the set, with no currency check. The `in_heap` field is probably dead afterwards and should be removed from the slot.

Tests should cover these cases:
- A stabilize visits nodes in topological order after a redefine that reorders a span, and visits each dirty node exactly once.
- Removing a dirty node leaves no trace that a later stabilize trips over.
- Dirty nodes survive a compaction and are visited under their new places.
- An interrupted or partial read leaves nodes outside the cone Dirty, and the next stabilize picks them up.
- Once everything is clean, a read returns immediately.